When a path option is too long for its field, setup cuts it short and keeps the shortened text. A cut path names a different folder, so setup could install into or read from somewhere the user never chose. A path that does not fit should be dropped and logged, never kept in shortened form.

Today set_path_option calls GetFullPathNameA for a non-empty value that is not anchored. It keeps the result only when n is above 0 and below sizeof full; otherwise it falls back to the raw value. It then copies whichever text it chose into the field with fmt_cut, which silently shortens it to PATH_TEXT. For a long path, that means the stored path points at the wrong place. I want to resolve the path with the shared full_path helper from util/paths.h, so the resolution rule lives in one spot. I would rather not keep a separate GetFullPathNameA check here. Then the result is copied only if strlen is below PATH_TEXT. If it does not fit, the field is cleared and "the path is too long" is logged with the value as given.

The same fmt_cut habit appears elsewhere: the default CD path, the play exe, the shortcut paths and the iso walk. Those places should move to path_join or an exact-fit strcpy. The include paths also move to the full "setup/…", "util/…", "install/…" and "cdsrc/…" form. Tests should pin down three things. An empty value stays empty. A relative path becomes a full one. A path of exactly PATH_TEXT−1 characters is kept. One character longer leaves the field empty and writes the log line.